Today the user defaults store has no way to tell anyone that a key's value changed. Code that depends on a preference, such as the synced-preferences work that now receives fetched preferences from the API manager, has to poll or re-read values and can miss updates. I want callers to subscribe to a key and be told its new effective value whenever that value actually changes. That covers setting it, removing a stored value so a registered default shows through, and registering a default. Unchanged values must not fire, and observers must be free to read the defaults back from their callback.

Right now `objectForKey` takes `mutex_` and looks in `persistent_` before falling back to registered values. `setObject` overwrites the stored entry and writes it out. `removeObjectForKey` erases and writes only if the key is stored. `registerDefaults` fills `registered_`. Nothing reports a change. To tell observers about one, each mutator has to compare the effective value before and after the mutation while it still holds the lock. `objectForKey` can't be called for that, because it locks `mutex_` itself, and I assume the mutex isn't recursive. So I'll split the lookup into an `objectForKeyLocked` helper that the public getter and the mutators both use.

Each mutator builds a small list of key and new-value pairs inside the lock and calls `notify` only after the lock is released. That way an observer that reads or writes defaults from its callback can't deadlock. `setObject` records a change only when the current effective value differs from the new one, but it still writes every time, as before. `removeObjectForKey` keeps its early exit for keys that aren't stored. After erasing, it reports whatever is now effective: the registered default, or nullopt when there is none. It reports only if that differs from the removed value. `registerDefaults` reports only for keys that no stored value shadows and whose value actually changes. Observers live in a separate `observers_` registry keyed by string. `addObserver` returns its token without touching `mutex_`, so that registry probably needs its own thread safety, and I should check that. The header needs the new declarations, the `Observer` and `ObserverToken` types, and the `observers_` member.

Tests should cover these cases:
- A set fires once with the new value.
- Setting the same value fires nothing.
- Removing a stored key that has a registered default reports the default.
- Removing a key with no default reports nullopt.
- Removing an absent key stays silent.
- Registering a default under a stored key stays silent.
- An observer that calls `objectForKey` from its callback completes without deadlock.